The market list and the watch-list edit screen should treat section headers the same way: headers scroll away with their rows rather than sticking under the title bar. Scrolling back up by drag or scroll wheel should also return fully to the top with no leftover top inset.

In this controller, `scrollViewDidScroll` keeps the table from sticking its headers. It reads the vertical offset and does nothing when the offset is negative. Otherwise it sets the top inset to minus the offset, capped at `kStickyHeaderOffset` (40). The market list controller needs the same behaviour, because the table's option to stop floating headers is going away. I don't want two copies of this rule, so I'm moving it into one shared helper. Both controllers then call it from `scrollViewDidScroll`, and the constant and its comment move with it. The pull-past-top case, a negative offset, must still leave the inset alone.

The rule depends on the delegate moving the limit as the content moves. The scroll view currently clamps or rubber-bands a drag target against the limits before the delegate hears of the move. With the inset at -40, the lowest offset is probably 40, so returning to the top would stall there. The scroll view has to tell the delegate first, then clamp. It also has to step wheel scrolls point by point so the limit isn't skipped over.

Tests should pin down the inset and the header position at several offsets, including a pull. They should also check that a drag or wheel scroll from 100 ends at offset 0 with inset 0.